A device whose Enable fails, or that the host never enabled, is not reliably treated as off. Its hooks can still open the port or send commands as if a connection existed. When the hook has already closed the connection it could not set up, later calls then work against a link that is not there. Every hook that talks to the device should instead refuse with a clear "not enabled" error. Hooks that need no device, such as template uploads or the port list, should keep working.

Today TBaseDevice::Enable sets FDeviceState to dsEnabled only when OnEnable returns rcOk. On failure it leaves the state as it was. A device that was enabled before and whose re-Enable fails therefore still reads as dsEnabled, even though the driver's OnEnable has called Disable on its connection. No common check stops a hook when the device is off. Each driver guards on its own, or the driver resumes a lost session by reconnecting. That reconnect can open the port on a device the host has switched off.

I'll make a failed Enable drop the state from dsEnabled back to dsInited and document that contract on Enable. I'll also give the base class one entry step, RequireEnabled, which throws a dedicated exception type, EDeviceNotEnabled, derived from our Exception. That is why this header now pulls in core/exception.h. A dedicated type lets hooks and tests tell "nothing was opened or sent" apart from a line error. The message comes from a virtual NotEnabledText, which defaults to the rcNotEnabled description, so a driver can answer its own wording; the fiscal driver probably wants its port-not-open text. Calling the step stays opt-in per hook, so hooks that need no device skip it. The driver's session entry has to call it before resuming a lost session. Tests should pin down four things: a hook on a never-enabled device throws without touching the port; a failed re-Enable leaves the device not enabled; a later hook gets the not-enabled error; and device-free hooks still succeed.